The sandboxed signal-row check in signalRowsInSandbox decides whether a bystander child got SIGTERM by sleeping 100 ms and polling it. On a slow or loaded machine a correctly signalled child can look alive, so rows are misreported. The verdict should come from the child's actual exit status, without a timing guess.

Today, after kernel.terminate, the loop sleeps with usleep(100'000) and then calls waitpid with WNOHANG on the bystander. "Gone" stands in for "was signalled". If it has not exited yet, the loop SIGKILLs and reaps it. That is a race. A SIGTERM delivered but not yet acted on within 100 ms reads as "not signalled". Anything else that ended the child would read as "signalled". The sleep also adds delay to every row.

A signal already sent by kill() fixes the exit status when kill() returns. So I can SIGKILL the bystander unconditionally, then block in waitpid, retrying on EINTR (which needs cerrno). If WIFSIGNALED is set and WTERMSIG is SIGTERM, the terminate reached it. A SIGKILL exit means it was missed. Lengthening the sleep or polling longer would only make the race rarer. Checking the status removes it. Tests should pin down that rows expected to hit the bystander come back SIGTERM, and that the others come back SIGKILL.